A one-line stroke in a plot (hatching, text) should cost a single small heap block. Today its contour carries a pointer to the optional details and a cached signed area in every instance, even though almost no stroke has details and the area is asked for about once per contour. The block ends up just past an allocator size step, and with a million strokes held for linking and chaining that wastes about 16 MB. A one-line stroke should fit in a 184-byte allocation. Asking for its area, reversing it, scaling it or reading its details must not make it allocate anything more.

Right now every CContour holds two members that almost never earn their place. One is m_details, a unique_ptr to CContourDetails, which is null for nearly every stroke. The other is m_areaCache, a mutable double. SignedArea returns it when its magnitude is above GeomTol::kPoint and otherwise sums the own elements and stores the result. Keeping the cache right takes work in many places: AppendElement, AppendLine and Offset reset it to zero, Scale multiplies it by sx*sy, Reverse negates it, and CopyFromSource copies it and then zeroes it again on one branch. That is sixteen bytes in every contour. The allocator rounds to 16 with 8 bytes of its own, so a stroke of up to 184 bytes costs 192 and one of 185 or more costs 208. These two fields are probably what pushes a one-line stroke over that line.

My plan is to move the details pointer into RareParts. That struct is already made only on demand for whole lines and nested contours, and strokes never have one. Then I drop the area cache and compute the sum on every call. The nesting code asks once per contour, so caching buys almost nothing. The cache was also odd: a contour whose true area is within kPoint of zero was never cached, so it was summed again on every call anyway. I considered keeping the cache but moving it into RareParts. I rejected that, because the first SignedArea call on a plain stroke would then allocate a RareParts, and that is the very growth I want to rule out. The same idea makes details the right thing to move: reading them goes through Details() const, which can return the static empty instance without touching the heap.

The rest of the file has to use the new location. I'll add a HasDetails() helper that checks m_rare and m_rare->details. Details() returns *m_rare->details or the static none. EditDetails goes through EditRare and creates the details inside it. SetShape and CopyDetailsFrom test HasDetails() in place of m_details. That keeps their early exits, so a null shape on a contour without details still allocates nothing, and copying between two default contours still returns at once. Any other spot in the project that reads m_details or m_areaCache directly still needs a look. The header loses both members and gains the details field in RareParts.

The subtle edge case is ClearElements. Today it throws away the whole RareParts when childrenOrdered is zero, since nothing else there outlives the elements. Once details live in RareParts, that reset would quietly delete a contour's name, operations and shape. So the reset must also require !m_rare->details, and the comment should say that details outlive the elements too. Otherwise only the whole list is cleared, as it is now.

With the cache gone, every spot that kept it in step just loses its line. Scale still scales operations, bounds and the base element. Reverse still swaps the ends, flips the flags and reverses the operations. Offset still recomputes ends and bounds. SignedArea is now a plain sum over ForEachOwnElement, with a comment saying why it is not stored.

The footprint test should count bytes as well as allocations, so operator new adds the size to a counter. Building a one-line stroke should cost at most 184 bytes. After that, calling SignedArea (exactly 0.0 for a single line), Reverse, Scale(1, -1, 1) and reading Details().name should leave the byte count where it was. That fixes both the size limit and the rule that no later query grows the stroke.